The string grid's public class declares a long run of internal helpers as its own members, so every descendant and user who includes the grid header sees them. Examples are the edit-frame painter, the fixed-cell editor test, drag-and-drop handling, cell export and decoration sizing. These helpers are only shared among the grid's own source files. They should move out of the grid's surface into its private working state, with behaviour unchanged, so that the public interface shows only what users and descendants are meant to call.

Today the paint file's `TExStringGrid::Paint` calls `paintEditFrame`, which is a member of `TExStringGrid`. It reads `GridLineWidth`, `Options`, `GridLineColor`, `Color`, `ShownRect`, `CellRect`, `Col` and `Row` directly. The frame is drawn with a one-pixel solid pen and a clear brush. The pen is the grid-line colour when lines are on and the grid colour otherwise, and the pen and brush are restored afterwards, after which the pen colour is set to black. The grid already keeps its working state in a private object it reaches through `p`, and other files such as the mouse and export code are moving their helpers there as well.

I am moving `paintEditFrame` into the private class alongside the others. The private header gains a `TExStringGrid& q` back-reference, so the helper can reach grid accessors through `q` while touching the private fields directly. I considered marking these helpers protected instead, but that would still leave them visible to descendants. The private header is the place the grid's own files already include, so that is where they belong. This paint file now has to include the private header rather than the public one, and the call in `Paint` becomes `p->paintEditFrame(Canvas())`. The body stays the same apart from qualifying each grid call with `q`. Other callers of the moved helpers, such as `opensFixedEditor` and `oleDragPress` in the mouse code, change the same way. Anywhere else that still calls them as grid members needs checking so everything builds.

No behaviour should change. A test should still pin down that, with the editor open, the current cell's rectangle is framed in the grid-line colour when `GridLineWidth` is at least 1 and horizontal or vertical lines are on, and in the grid colour otherwise. It should also check that the background area and sizing line paint as before.